The floor view builds every table frame out of child widgets: a label for the table number, a small table widget for the menu lines, and a label for the date. A floor holds dozens of these frames, and all of them are rebuilt at every reload. That makes reloads heavier than they need to be. The frame should draw its own contents instead. It should look the same as now, with the normal colour or the orange selected colour, and should not repaint when the data has not changed. The tests need a way to check what a frame shows without reaching into its child widgets.

Today TframeTable is a QFrame. It owns lbTableNo, a QTableWidget called ngMenuList, and lbDateTime. On every display() call it resizes the row count and allocates fresh QTableWidgetItems for each line. Selection is shown by calling paint() with a different colour, which works through the stylesheet. The window tests depend on that structure. They find the QTableWidget child and read rowCount() and item(0, 1)->text(). They check selection by looking for "#ff8f53" in styleSheet(). Once the frame paints itself, both of those probes stop working.

I plan to derive the frame from QWidget and keep only the data it needs: the position, the lines, the date text, the total, and a selected flag. display() still moves the frame. It returns early if the lines, date and total are all equal to what is stored, and otherwise stores them and calls update(). setSelected() does the same with its flag. paintEvent fills the rect with SelectedColour or FrameColour and draws the border. It then draws the number, the lines and the date/total footer. The comparison needs TableLine to have a defaulted operator==. I set WA_OpaquePaintEvent because the fill covers the whole rect. I could keep the widgets and only skip redundant updates, but the per-frame child widgets are themselves the cost, so painting is the more direct fix. The early return means a reload with unchanged data costs almost nothing.

For tests I add read-only accessors: selected(), lines() and dateText(). The header comment ties these to the old ngMenuList and lbDateTime, so their meaning stays clear. In the test file, the checks that used findChild<QTableWidget*> become checks on lines().size() and lines().first().price. I cast the size to int so QCOMPARE agrees with the literal. The QTableWidget include goes away.

The selection checks should test what the user actually sees, not just the flag. I grab the frame and sample a pixel near the left edge, at (4, 40), which should be plain background. The pressed frame should match SelectedColour and its neighbour should match FrameColour. That point has to stay clear of the border and of any text, which I still need to confirm once the layout in paintEvent is final. The floor-switch and move-state tests keep their meaning: one line on floor 2's first table, and the line moving from table 1 to table 0.